The programs now need a second environment setting, HERDLAB_CPUS, read under the same strict rules as HERDLAB_UNIT_MS: decimal digits only, within an upper bound, anything else meaning "not set". Both settings should behave identically instead of each carrying its own digit-checking code.

Today `ParseSpinUnitMilliseconds` has its own loop. It returns 0 for null or empty text and for any non-digit, and returns 0 as soon as the running value exceeds `kLongestUnitMilliseconds`. Checking after every digit also stops long strings before they overflow. I am moving that loop into the number-text unit and passing the bound in as `highest`, so the CPU-count reader can share it. `ParseSpinUnitMilliseconds` then simply delegates. I am not building on `ParseInteger`/`TextToInteger`: these appear to accept a wider syntax, and they report errors, while a bad setting should quietly count as unset.

Edge cases:
- "0" yields 0, which reads as unset, so the usable range is 1..highest.
- Leading zeros are accepted.
- The per-digit check only prevents overflow if highest*10+9 fits in int32, so callers must pass small bounds.

The comment on `SpinUnitMilliseconds` needs rewording, since it is no longer the only setting. Tests should cover null, empty, a sign, blanks, highest, highest+1, "0" and a very long digit string.